The progress sweep that plays before a screen change is tied to processor speed. It is a long run of individual drawing calls with a calibrated spin between them, so it takes longer or shorter depending on the machine, uses processor time the whole way, and is likely to stutter when other programs are busy. I want the sweep to run for a set length of wall time and show a moving dot frame by frame. The rules that matter must still hold. The source finishes its sweep before the target appears. A failure during the sweep ends the click without navigating and leaves no dot on screen.

Today a sweep is a fixed sequence of drawing calls on the source screen's surface: a Scale, then a DrawWidth and two Lines for each step. A Spin, which a program gets as `Spin(0)` in tests and from calibration elsewhere, sets the pace. The navigation tests observe the sweep through a `DrawRecorder` attached to the surface. `TargetWatch` counts every recorded call and how many of them happen while the target is visible. `FailingDrawing` throws `calc::RuntimeError` on the 20,000th call to simulate a sweep that breaks part-way. Both tests depend on the draw-call stream.

The cause is that the sweep's length comes from the amount of work rather than from time. Calibration can only estimate machine speed, and it goes wrong when the processor is shared. I plan to make `ProgressSweep` take a duration and move a single dot along the precomputed path. The path stays a plain list of x positions. The screen owns the dot, reached as `sweepDot()`, and it fires a shown hook every time it is displayed in a new position. I could keep the recorder and swap the spin for a timer, but a draw-call count stops meaning anything once frames depend on time. Counting frames is the honest thing to observe, and it matches what the benchmark and the Wayland check will measure.

For this test file, `TargetWatch` and `FailingDrawing` go away. The ordering test now builds the harness with a short sweep of 50 ms, so the loop over cases stays quick. For each case it installs a lambda on the source's dot that counts frames and counts frames where `harness.existing(c.target)` is visible. It still requires at least one frame, none with the target shown, and afterwards the target visible and the source hidden. The hook has to be cleared after each case, because the lambda captures loop-local counters. The failure test builds a `Program` with `nullptr` first, the reporter second and an explicit `ProgressSweep(100 ms)` last. The hook throws on the first frame, which is a stricter failure point than a call number that no longer exists.

Edge cases matter most in the failure path. When a hook throws mid-sweep, the dot must not be left drawn on the source. The test adds a check that `sweepDot().shown()` is false after the click, so the sweep code probably needs cleanup that runs on the way out of an exception, not just at normal completion. The error must still reach the reporter exactly once, the source must stay visible, frm3 must never be created, and the click that follows, with the hook cleared, must still work.

Other places need updating as well. The harness needs a constructor that takes a duration. `Program`'s constructor changes its argument order and takes a sweep in place of a spin. The sweep tests change from checking exact call sequences to checking `sweepPath()`. The benchmark and the Wayland test use the shown hook and drop `sweep_timing.h`. Whether calibration code can be removed entirely still needs checking across the project.